Today there is no way to compare two program images byte by byte. That could be two files, or a file against what the controller holds now. To check whether a PLC still runs a given program, or how two programs differ, users need a compare command. It should take A and B, each a file or the word plc. The output should show the differing runs one over the other, or side by side, and should also be available as JSON.

Invocation carries one name, which upload and verify read as NAME and monitor reads as LISTING. The compare command needs two: A goes into name, as readName already fills it, and B needs a field of its own, otherName. The output normally puts A's bytes over B's. A side-by-side layout has to be remembered as a plain bool in Invocation, next to hex, since options only set fields there. The existing area, dw512, json and length fields serve compare as they are. Here, length means the byte count read from the controller.

Other parts have to change with this. They are the command table entry and its check, the options that compare now accepts (--area, --wide, --length, --json and the new --side-by-side), and a per-command needsPort hook, because two files need no port. Tests should show that --length without plc is refused and that a run on two files asks for no port.